Scenario tests can check posted results and error lines, but they cannot check what a batch run leaves in its error folder. A scenario that drives a batch import needs to state the error files it expects, and the runner must report any that are missing or differ. The report should name the first line that differs, and it must make line endings such as a missing CR LF visible.

The comparisons in this file each turn a scenario's expectations into readable differences that name the file. comparePosted is one of them. Nothing compares whole files byte for byte yet. Batch scenarios now give source, success and error folder names, and the runner points the batch settings at them. So I want a function that takes the expected error files and the files actually found in the error folder, both as maps from name to bytes. It should return one difference per expected file that is absent or unequal, and each difference names the file as errorfiles/ followed by its name. Extra files in the error folder are not reported. I compare the raw bytes first and only explain a difference when they are unequal.

To explain, I split both texts on '\n' only, so each line keeps its '\r'. I walk to the first index where the lines disagree and show both sides with '\r' written as \r, and a side that ran out shows as (nothing). The report gives that line 1-based. A test should pin down a missing file, a CRLF-against-LF mismatch, and a file that is shorter than expected. The header needs <map>, and the reading code still has to fill the expected map.